When a companion (Mr Carrot or Mr Planty) joins the hero, or is put back beside him after a teleport, while the hero stands against a wall of the room or in a corner, the companion can start partly outside the room or on top of solid blocks. It then sticks there and does not walk. Companions should always appear wholly inside the room, close beside the hero and clear of his blocks, and should be able to move from the first frame. This matters because a stuck or out-of-bounds companion looks broken and does nothing useful.

Today a companion is placed by centring its box on the hero's centre, or at a small offset from it, both when the item is collected and when placeCompanions runs after a teleport. If the hero stands as far out as his own box allows against a wall, a companion box centred near him can reach past the inner room's edge. It can also overlap blocking tiles. Once it is there, the movement checks refuse every step, so it stays put. That is the failure I want to remove.

The fix I have in mind is a shared helper in the companions code that both the joining and teleport paths go through. It clamps the wanted centre so the box sits inside levRecInner with a pixel to spare on every side. The pixel matters because a box flush with the edge may count as not inside, and would not be free to move. If checkNextMove rejects that spot, the helper searches square rings of candidates one bsU apart around the centre, up to a fixed number of rings. Each candidate is pulled in the same way. If nothing is free, it falls back to the clamped spot. I prefer this to nudging the companion once it has got stuck: it starts the companion legal, and one helper covers both entry paths. Simply offsetting away from the nearest wall would not handle corners or interior blocks.

Edge cases are the four walls and the corners. A corner is the worst case, since both axes clamp at once. There is also a room narrower than the box, which the max guard in the clamp handles. The callers where companions are created or re-placed, on collecting an item and in placeCompanions, probably need to switch to the helper; I still need to check each spot where a companion's rec is set.

The test should loop over top, right, bottom and left walls plus the top left corner. It should cover both companions, and both joining through makeitembyname plus collectItem and setting the mod flag plus calling placeCompanions. The hero goes at the far limit of his box inside the room. It should assert that the companion's rec is inside the inner room and its centre is within bsU3 of the hero. Then it runs drawUpCompanions for 60 frames, checks every frame that the box stays inside, and finally checks that the companion has moved from where it started.